When a savegame cannot be stored, the player is never told, and their progress is silently lost. This happens when the file or its folder cannot be written, when the save would not load again, or when a damaged savegame cannot be moved aside. The player should be told once per run, on a menu screen, so they can decide whether to keep playing.

Today UserProgress only logs a failure, and only once. noteSaveResult logs a write failure. readsBack logs a refusal when the saved text would not read back. When loadSavegame cannot move a damaged file aside, it clears savegamePath, and every later save() or writePendingSave() just returns quietly. None of this reaches the player. So I'll keep a "failure to tell" state in UserProgress that is set on every failure path. That covers a write that fails at once, a background write whose result arrives on the next writePendingSave, a refused read-back, and a path that is empty because saves were refused. The last case needs its own savesRefused flag, because an empty path alone doesn't show that anything was refused. loadSavegame resets that flag.

A later successful save stores everything, so it clears the pending news. Once the GUI has told the player, failureTold stops the run's later failures from asking again. The GUI should only show the message on a menu panel. A window over a running level or the result picture would get in the way. Tests should cover each way a save can fail, both at once and after a frame. They should check the player is told once, and that a success after a failure leaves nothing to tell.